Printed and previewed tapes do not wrap long lines to fit the page as the print font actually measures them. A long note can run past the printed column. Print, preview and the PDF export should all break lines where the print font's character widths say they end, so pages show every word.

Today OnFilePrint and OnFilePrintPreview call preparePrinting with only the calculator, the document and the title dialog. Nothing there knows the widths of the font that paintTapePage draws with, so any row breaking happens without them and can disagree with the painted text. The print painter can now supply printCharWidths, which measures the first 256 characters up front and any other character lazily, with the fonts that draw it. I'll pass it as a fourth argument to preparePrinting from both entry points, so print and preview prepare identical pages and the preview's page count matches what prints. preparePrinting itself needs the new parameter and presumably hands it to wrapPrintLines; that still needs a look.

Measuring takes an application's fonts. Here a QApplication already exists. The PDF command-line path has to create its gui application before wrapping, which is why that setup moves earlier there. The widths are recomputed at every preparation; the new benchmark covers that cost. A test should check that the preview's page count equals the print's page count when a long note wraps into two rows.